The planner model tests only check plans that are applied whole, but in practice a plan can be cut short by a stale precondition or a killed process, and the next pass then plans from whatever was left behind. Nothing today checks that such runs still converge and keep every version neither side has synced. One generated seed (53964) shows a failure: a remote item is moved to a path where the local scan skipped an item. I want interrupted runs covered, this seed kept as a regression, and the planner and model fixed so that these runs converge without losing content.

Right now the model test plans once, applies the whole plan, and then checks the result. The content-loss check at the end of CheckCase builds the set of surviving md5s from model.Local() only. That is too narrow when a step leaves the only copy of some content on the remote side, for example a remote conflict copy that has not come down to local yet. I'll collect contents from both model.Local() and model.Remote(). The question the check should ask is whether the content survives anywhere, not whether it has reached local.

For interrupted runs I'll add a checker that works on the same generated Case. It applies a random prefix of each plan, taking the cut from a seeded mt19937_64 so any failure can be reproduced, and then plans again from the model's current local, remote and base. Every step gets the same checks as in a whole plan: UnseenVersionLost before applying it, then model.Apply. The first four passes are cut at random, and from pass 4 onward each plan is applied in full so the run is forced to end. The run stops once a full plan changes nothing apart from Skip steps. If it reaches pass 12, I report that it never settled. At the end I reuse the unseen-content check against both sides, and the failure message carries the trail of plans. I'll start the test with seed 53964 alone through RunSeeds, because that is the one that fails.

The seed fails for two reasons. First, a MoveRemote step currently carries `there`, which is the local state at the target. In the model, a remote move only moves remote and base entries and never records local facts at the destination. Suppose a local edit happens together with the move. When the plan is interrupted and replanned, the base at the destination is wrong, so that edit either goes unnoticed or shows up as a bogus change. The planner should emit the base's local facts with the move. The model's MoveRemote should then set the moved base entry to Merge(step.local, remote facts). If the merged file md5 differs from the remote md5, it should also clear the etag, so the next pass looks at that entry again instead of treating it as synced. The conflict rename case that has no base entry falls back to `local`, and because that local item is of the other kind, the moved entry can never appear synced. I'll update the StepKind comment to describe the new meaning of `local` on MoveRemote.

Second, a remote item can be moved onto a path that the local scan skipped. SkipUnsyncable already pins those paths through unsynced_. The main reverse walk, however, still reaches the moved item under such a path and plans something for it. I'll add a guard at the top of that walk that skips any path at or below an unsynced one. I'll also rename SkippedAlready to AtOrBelowUnsynced, because that is what it tests and the name then fits both callers. The `!unsynced_.empty()` short-circuit means the common case costs nothing.

There are edge cases to handle. A cut of zero applies nothing and the loop just plans again. The stopping rule counts only steps that are not Skip, because Skip steps come back on every pass. Content under unsyncable paths is excluded by Unsyncable(c, path), just as in CheckCase.

The test should establish three things for seed 53964: interrupted passes settle within the bound, no step loses an unseen version, and every file content that is new on either side still exists on some side at the end.